In the project settings sheet, the Update button looks like a plain button next to Cancel. Other sheets and inspector panels mark their main action with an accent fill, but each does it its own way, and some do not do it at all. The primary action should look the same everywhere.

Right now makeFooter builds m_cancelButton and m_updateButton as two ordinary QPushButtons, so the footer gives no hint which one commits the change. Elsewhere the prominent look is done inline and differently each time. Some places adjust the palette with InspectorStyle::accent and HighlightedText, one uses a style sheet with palette(highlight). Several primary buttons, such as Create Project, Save Changes and Use Custom Resolution, get no treatment. Copying one of those inline versions into this sheet would only add another variant. So I'm putting the look behind one ProminentButton::apply call and using it at every primary button, this one included.

The cancel button stays plain, and the clicked connection to update does not change. Only the include and the one call are needed here. I'll check that apply doesn't interfere with the button's enabled or disabled state if update is ever gated. A visual check in light and dark mode should confirm the fill and text contrast.